The test pages served by the local web service don't match what the real program expects from its pages. The program-level test now points the lobby's home page at this service and wants to click a room link and see the room manager enter that room. Today the room links flow with the page text, so no one can say where to click. Their page command uses a form the program probably doesn't parse. The register page sends field names the client doesn't use either. The pages should speak the program's commands, and the room links should sit at known spots.

The home page asks for "ParamReturn", shows the answer in the "me" div, and echoes it back as "ParamGot?<answer>". A heading and two inline-block room links for 1001 and 1002 follow, with margin and padding. Each link calls openRoom, which sends "openroom?roomid=<id>". Where those links land depends on fonts, the heading and the length of the parameter text. An X-driven test can't click them reliably. The command form is probably not what the program's room-opening handler parses, so I need to confirm the exact format it expects. I'm going with "openroom&id=<id>&name=Room<id>". The register page sends "username" and "password", and the client expects "uname" and "pwd".

I could have the test find the link through the DOM or by injecting script. Absolute positioning is simpler and works from outside the process. I'll zero the body margin and drop the heading. Each link gets a fixed box, top 10px, 140 wide and 60 tall, with the first at left 10 and the second at left 160. The parameter text goes below at top 90 with word-break, so a long uid string can't push into the links. The page comment should state the first link's position so the test has something to rely on. I'll switch the rooms to 3003 and 3004, probably to match the rooms the room service's directory offers, but I should check that. If the entered room isn't in the directory, the room manager may refuse it.

The register test's expected call has to become "User/?op=Regist_Web&uname=newuser&pwd=secret". The program test writes the web service's home, IP-list, login, register and crash URLs into user.ini. It also waits for the home page to load and for "ParamGot?uid=" to show up in the frame log. The test should then click inside the first link's box and check that the room manager enters 3003 and joins its chat channel.